The tray menu shows its mutually exclusive choices (the conversion modes and the toast timeout options) as independent checkmarks. They look like toggles that could be combined, even though exactly one is ever in effect. They should read as radio choices, with a dot on the selected item, both where Qt draws the menu and where our own item widgets draw it. Separately, the small credit links at the bottom of the about text are underlined, and at that size the underline cuts through the descenders so "SongLink" reads badly. Those links should drop the underline and keep their link colour.

In `updateMenu`, every conversion mode item and every toast timeout item is made checkable and checked only when it matches the current setting. Nothing ties the items together, so Qt treats each as a standalone checkbox. Exclusivity comes only from the stored setting when the menu is rebuilt. Clicking an already-checked item probably toggles its visible check off until the next rebuild, and the indicator is a checkmark rather than a radio mark. Where the status item draws its own menu (`drawsOwnMenu`), the subtitle items are custom widgets. The shared painting code draws a checkmark symbol whenever the action is checked and has no idea of exclusivity.

The fix is to put each set of actions in its own `QActionGroup`, one for modes and one for timeouts, parented to the respective submenu so the groups are cleaned up with the menu. Groups are exclusive by default. That gives Qt's native radio indicator and stops a checked item from unchecking itself. I could instead fake exclusivity in the trigger handlers, but that keeps the wrong indicator, and the group is the thing Qt's menus look at for radio styling. For the self-drawn items, the item widget has to check `actionGroup()` and `isExclusive()`. If both hold and the action is checked, it paints a filled dot in the text colour in the check column, centred where the checkmark was. The mark rectangle therefore has to be computed outside the checked branch. Actions that are checkable but not in an exclusive group keep the checkmark. I also need `<QActionGroup>` included in both files. The `askEachTime` handling for the automatic mode stays as it is; I should make sure that setting it up doesn't depend on the action being ungrouped.

For the credits, the cleanest approach is an inline `text-decoration:none` on each anchor: SongLink, Privacy Policy, Terms and Contact. That way the label's rich-text rendering drops the underline without touching global styles. A short comment records why, since someone might later "fix" the missing underline. The separator, the colours and the `.arg` ordering stay as they are.

To test it, I would check that in both the subtitle and plain menu paths the mode actions share one exclusive group and the timeout actions share another. Exactly one of each should be checked, matching the settings. Triggering a different item should leave only that one checked. In the self-drawn widget, an exclusive checked action should get the dot and an ungrouped checked action the checkmark. The credits HTML should contain no anchor without `text-decoration:none`.